The record path for a share folder is built by hand in four places: `otherSetFiles`, `recordShares`, `recordStaged` and `restoreRecord`. Each one joins the folder's absolute path with the record name. The four copies are the same today. But if one is ever changed and the others are not, the reader, the writer and the restore step would quietly point at different files. The record that ties a set of shares to its fingerprint would then go out of step. I want the path worked out in one place, so every reader and writer of the record always agrees on it, with no change in behaviour.

Today every method of `ShareFolder` that touches the record builds its path on the spot. Each one takes `absolutePath()`, wraps it in a `QDir`, and calls `filePath` with `kRecordName` read as Latin-1. `absolutePath()` falls back to "." when `prefix` is empty, so an empty prefix resolves to the current directory in all four places. That matters for consistency.

The copies matter because these functions work as a set. `recordStaged` reads the earlier record and writes the staged one. `restoreRecord` puts back that earlier content or handles the case where there was none. `recordShares` writes the final set. `otherSetFiles` reads it back to decide which files belong to another set. If any one of them computed a different path, staging and rollback would act on a different file from the one that is later read. Nothing would fail loudly.

I'll add a private const member, `recordPath()`, declared in the class's private section next to the data members. It stays private because only these methods need the name, and I don't want the record's location to become part of the public surface. Its body is the same expression the four callers use now. Each caller keeps its local `recordName` variable, now set from `recordPath()`, so the code after it reads exactly as before. I'm leaving `kRecordName` and `absolutePath()` as they are. A helper that takes the filename as an argument would not help, because there is only one record file.

Behaviour should not change at all. The existing tests for staging, restore and conflict detection should pass without edits. If I add a test, it should pin down two things. First, with an empty prefix the record lands under the current directory. Second, with a non-empty prefix it lands under that prefix. In both cases, a record written by `recordShares` must be the one that `otherSetFiles` reads back.